The X11 skin test carries its own private helper for reading a child process's output line by line until a line with a given prefix shows up or time runs out. Other tests that drive an X server session need the same helper, and copying it into each file means several versions to keep correct and in step. I want this test to use a single shared version of that reader, with the same behaviour it relies on today: matching on prefix, waiting with a deadline, and remembering every line seen so failures can print them.

Today the test file defines LineReader in its anonymous namespace. WaitFor takes a prefix and a timeout that defaults to kTimeoutMs, drains every complete line with canReadLine, trims it, appends it to seen_, and returns it as soon as it starts with the prefix. If the deadline expires or the process is no longer running it returns an empty QString; otherwise it blocks in waitForReadyRead for the remaining time, clamped to at least 1 ms. Seen() exposes the collected lines, which the tests join with '|' into failure messages.

Nothing about that logic is wrong for this file. The problem is where it lives: the reader is generic over any QProcess, and other tests that start Xvfb or a skinned app will probably want exactly the same thing. So I am pulling it into a shared test header under an apptest namespace, and this file just brings it in with a using declaration so every call site keeps saying LineReader.

The one visible difference is the timeout. kTimeoutMs belongs to this test file, so the shared reader cannot sensibly default to it; I expect the shared WaitFor to take the timeout as a required argument. I could give the header its own default constant instead, but that would hide a per-test choice inside a common file and tie every user to one value. Passing kTimeoutMs explicitly at each call — the Xvfb display-number read, the "ready" line, and the "press", "click", "drag" and "move x y" waits — keeps the timeout visible where the test decides it, and this file's timing stays the same.

Some edge cases have to survive the move unchanged. The Xvfb display number is read with an empty prefix, which works only because startsWith on an empty string is true, so any first line matches; the shared version must keep that. The drag tests wait for a full "move x y" line used as the prefix, and rely on earlier lines being skipped rather than treated as failures. An empty return when the app exits early is what turns into the ASSERT_FALSE message carrying the app's stderr, so the "process not running" exit must stay. And Seen() must keep accumulating across successive WaitFor calls on the same reader, because app_lines_ lives for the whole test and the failure output joins everything it has read.

Beyond this file, the shared header has to exist and be reachable by the test target's include path and build rules; that still needs a look. Once the class is gone from here, includes such as QDeadlineTimer or the one for std::max may no longer be used in this file, and I should check whether they can go. Nothing else in the test's setup, the Xdotool helper or the At mapping needs to change.

No new test is needed; the refactor is pinned down by the existing parameterised cases continuing to pass: the click outside the shape is not reported before the "press 400 150" line, the button click yields "click PrintButton" with the app still running, and both drag variants report the right drag mode and the final position offset by 40 and 30 from origin_.